Output and input failures are handled poorly today. A record that cannot be written, for example on a full disk or a closed pipe, goes unnoticed until the unit is closed, if ever. A file that cannot be created aborts the whole run. A read error looks just like the end of input. A very long line is held in memory whatever its size.

Wanted: a failed write is reported once per unit, naming the record, and the run goes on with exit status 1. Files keep only whole records, even when a signal ends the run. A read error is fatal with its reason. Lines longer than 1 MiB are refused. A list-directed read whose values do not lie as expected, on one line or with no extra numbers, warns the reader.

Right now every unit holds a `FILE*` in `fp`, whether it reads or writes. `write_record` opens "fort.N" with `fopen(…, "w")` and makes a failure fatal. It then stores the record with `fwrite` and `fputc`, bracketed by the `in_record` flag so that an ending signal waits until the record is whole. Nothing checks what those calls return. `end_statement` flushes units 0 and 6, and only `release` looks at `fclose`. On the read side, `getc` returning EOF ends the input whether it was a real end or an error. `read_record` appends characters with no bound.

The root cause is stdio buffering on the write side. A failed write surfaces at some later flush, far from the record it belongs to. At exit the buffer may also hold half a record. Flushing after every record would narrow the gap but not close it, because `fflush` can still write part of a buffer. So I am moving writing units to a plain file descriptor. Each record goes out as one `writev` of the text plus "\n", and `write_all` retries on EINTR and after partial writes. Empty parts are skipped, so an empty record still writes its newline.

The first failure goes through `write_failed`. It sets `failed`, reports through `cannot_write` with "(record N)", and drops the unit's later records. On a regular file it truncates back to `offset`, the end of the last whole record. A file that cannot be opened counts as the failed first record rather than a fatal error. Reading units stay on stdio, held in a separate `in` member.

Signal handling changes with this. Instead of the `in_record` and `ending_deferred` flags and calling `end_by_signal` from handler context, the handler only notes the signal. `act_on_signals` acts on it between records, at the end of each statement, and after an interrupted read. That needs matching changes in program.cc and in the internal declarations, which still need a look.

Standard output needs care. Unit 6 now writes to fd 1 directly, while the program may also `printf` to stdout. So `flush_stdout` runs before each unit-6 record to keep the order, and `check_stdout` runs at `flush_all` and `close_all`. `stdout_failed` lives in `State` so that the error is reported once even across a reconnection of unit 6. In `release`, a close error is reported only if the unit has not already failed and errno is not EINTR. Unit 0 becomes fd 2.

On reading, `next_char` treats `ferror` as fatal with its errno, or EIO when errno is 0. On EINTR it calls `act_on_signals` and reads on. A line longer than `kMaxRecord` (1 MiB) calls `fail` with its line number. The list reader needs `record_number` and `warn_layout`. The warning is once per connection, because `warned` resets with `Unit{}`. To inject read errors without real hardware, `fail_reads` arms a per-unit byte limit matched by label, including "standard input". It also re-arms units that are already open.

Tests should pin down several things. Writing to a full device gives exactly one "cannot write NAME: … (record N)" line with the right N, exit status 1, and a file that ends on a record boundary. An unwritable path for unit N reports record 1 and the run continues. An injected read failure is fatal with its reason and the line number, not taken as end of input. A line of exactly 1 MiB passes and one byte more is refused. Printed output and unit-6 records keep their order. A signal mid-run leaves only whole records. The layout warning appears once per connection.